The report window cannot be scrolled from the keyboard. The report view is read-only and is not a tab stop, and nothing else in the window takes the focus. So when a report comes up, pressing the arrow keys, Page Up/Page Down, or Home/End (with or without Ctrl) does nothing. The only way to read further down a long report is with the mouse. These keys should scroll the report as soon as the window opens, vertically and horizontally. Shift combinations and other keys should keep their present behaviour.

TRichEdit is a QTextEdit that nobody edits. The constructor turns off undo for that reason, and it shows no text cursor. QTextEdit's own keyPressEvent still treats arrows and Page keys as cursor movement. In a read-only view with no visible cursor, that cursor movement scrolls unpredictably or not at all. In the report window the view isn't a tab stop and nothing else takes the focus, so the keys never reach the edit in the first place. They land on the form. Fixing only the edit's keyPressEvent would therefore not be enough.

My plan is one public helper on TRichEdit, ScrollByKey, that maps a key to a QAbstractSlider action on the right scroll bar. Up and Down become single steps on the vertical bar, and Page Up and Page Down become page steps. Home and End go to the minimum and maximum, and Left and Right become single steps on the horizontal bar. The helper returns false for anything else. The edit's own keyPressEvent calls it first. TReport's keyPressEvent also calls it through Display, because that is where the keys actually arrive. triggerAction is a better fit than setValue by hand because it respects the bar's step sizes and clamps at the ends. Control and Keypad modifiers are allowed, so Ctrl+Home and Ctrl+End work, and keypad arrows do too. Any other modifier, such as Shift or Alt, returns false and falls through to the base class. That keeps selection and shortcuts as they are.

The header needs the declaration and a protected keyPressEvent override. TReport also needs an override. A test should open a report after a calculation long enough to scroll, confirm the view has no TabFocus, and send keys to the window handle. Down should raise the value above zero and Page Down should raise it further. Ctrl+End should reach the maximum, Page Up should drop below it, and Ctrl+Home should return to zero.